Keyboard use of a window is poor today. Tab and Shift+Tab follow the order in which widgets were created, not the order on screen. While a sheet or alert is presented, focus can wander to the controls behind it. Focus is not moved into a presented view, and it is not restored when the view is dismissed. Return and Enter do not press the focused button. The window should be fully usable from the keyboard.

Window currently leaves Tab handling to Qt's focus chain, and that chain follows creation order. A bar that is rebuilt for each screen, or a row that is made late, therefore comes after everything else. ViewController::present and dismiss raise and lower the presented views, but Window never learns when one has arrived or left, so focus stays where it was. I will override focusNextPrevChild so that Tab stops are computed in reading order within a scope. Reading order means sorting by top edge, then grouping the widgets whose tops fall at or above the middle of the line's first widget, then sorting each line by left edge. The scope, exposed as focusScope(), is the front-most presented view, or the whole window when nothing is presented.

I do not want to reorder Qt's chain with setTabOrder, because every rebuild would have to keep that order fixed up. Window will keep a list of presented views, each paired with the widget that had focus before it appeared. ViewController will call focusPresentedView from its arrived callback and presentedViewLeft from its left callback, so focus moves into the view and later returns where it was. There are some edge cases:
- The widget that has focus but does not take Tab, such as a list row reached with the arrows, must still count as a stop so Tab continues from it.
- An empty scope should yield no stop.
- The focusBefore widget may already be destroyed when the view leaves.

keyPressEvent will map Return and Enter to a click on the focused button, as Space already does. Tests should pin down line grouping, wrapping around at both ends, the trap while an alert is up, and focus returning on dismissal.